The vector-returning `takeCommands` on the simulated host takes two optional out-pointers, one for the total sent and one for each command's sender. This duplicates what the overload filling a `CommandWindow` already provides. Callers that need totals or senders should use that single path, so the simple form stays simple.

Right now `SimulatedHost::takeCommands(std::size_t* total, std::vector<std::string>* senders)` copies `sent_.texts()`. It writes `sent_.total()` into `*total` when that pointer is non-null. It clears `*senders` and fills it from `sent_.sender(i)` when that pointer is non-null. Then it clears `sent_`. The `CommandWindow` overload already reports senders and the total, and it also reuses the window's storage, so there is no heap block per command once both have grown. Keeping both routes means two places that must agree on what "total" and "sender" mean.

I'll reduce the vector form to a no-argument `takeCommands()` that returns the texts and clears `sent_`. I'll also rewrite the header comments so that the window overload is described as the one that carries senders and the count. Call sites that pass `total` or `senders` will no longer compile. Each one needs a look, and probably a move to a `CommandWindow`. Tests should pin down that the plain form still returns the pending texts and leaves nothing pending afterwards. They should also check that the window form still reports matching senders and the true total.